The driver add-on tests and the module library tests each build their own temporary folder by hand: they make up a name, create the folder, copy files from the test binaries, and then delete every file they remember plus the folder. The two copies of this code have drifted into duplication. Cleanup also depends on every file being recorded, so any file a test writes without tracking (for instance one the code under test creates) keeps the folder from being removed, and scratch folders pile up in the temp directory. I want one shared way to get a per-test temporary folder that always cleans itself up.

Right now the AddonFolder fixture's SetUp asks GetTempPathW for the temp directory. It builds a name from "zevaddon_", the process id and a plain static int counter, then calls CreateDirectoryW. TearDown deletes each path in m_files, then the data file and the log, and then calls RemoveDirectoryW. The ModuleLibraryFolder fixture does the same with "zevlmw_" and also records files from its Touch helper. RemoveDirectoryW fails on a folder that isn't empty, so a file that was never added to the list leaves the whole folder behind.

I'll move this into a ScratchFolder class in the shared test helpers, next to TempPath and TestBinDir. Its constructor builds the path from the prefix, the process id and a counter, using TempPath and InterlockedIncrement. It records whether CreateDirectoryW succeeded, and the fixtures keep asserting on that through Created(). The destructor doesn't rely on a list of files. It enumerates the folder with FindFirstFileW/FindNextFileW, deletes every entry that isn't a directory, and then removes the folder. That way anything a test or the code under test writes directly in the folder goes away with it. A subfolder would still stop the removal; the helper's comment should say it only deletes the files directly in the folder. To close the search handle cleanly I'll add a FindFile trait and a ScopedFindFile alias, because a find handle needs FindClose, not CloseHandle. CopyFromBin takes over the TestBinDir copy, and File(name) builds the joined path.

Each fixture holds the ScratchFolder in a unique_ptr, which needs <memory>. SetUp creates it and TearDown resets it. Resetting only after ReleaseDriverAddon and after the environment variables are cleared matters, because a library that is still loaded, or a log still being written, would make the deletes fail. The fixtures keep m_folder as a copy of Path(), so the existing tests don't change. The using for TestBinDir and the m_files vector go away; the <vector> include stays, since the file may still use it elsewhere. Copy becomes a one-line assert on CopyFromBin.

The existing tests should behave the same. The thing worth checking is that the fixtures' temp folders are actually gone after a run, even when a test leaves extra files in them.